Two problems in file intake. When one file is handed over more than once in a single open call, each mention is queued as its own conversion and takes its own sequence number. The mentions can be the same path twice, a path that takes a detour such as "sub/..", or a hard link to the same file. Each file should be converted once per call, with a log line for every repeat, and a later call should still take it again. Separately, the open panel's folder walk cannot reach raw files nested deeper than the longest path the system opens. Such files should be found, and folders that cannot be opened should be reported.

The current walk works with whole paths. For each folder, WalkFolder converts the path with fn_str, calls stat on it, records the device and inode pair to catch link loops, then opendir on the same string. It decides about each child with wxDirExists on folder + "/" + entry. Once a path grows past PATH_MAX, stat fails, and WalkFolder returns early without recording a problem. So a deep raw file disappears with no trace. I want the walk to open folders relative to a folder it already holds open, using openat, fstat and fdopendir. A folder whose children could push the relative path toward PATH_MAX becomes the anchor for its children. That keeps only one descriptor open per PATH_MAX of depth instead of one per level. The whole path is still built as text for the result list and for problem lines. Because the walk lists the file but the path is too long to open, the caller names that file with the system's reason.

Duplicates come from openFiles queuing one job per name it receives. The names are already made absolute first, so "./sub/../A.ORF" and "A.ORF" collapse to the same string, but a hard link does not. I will compare by device and inode as well as by path, so that a link counts as the same file. Only the first mention is queued. The other mentions produce one of two lines: "is named again: it is converted once." for a repeated path, or "is the same file as ...: it is converted once." for a link. That text goes to the job log notification. The deduplication lives within a single call, so the next call queues the file again and takes the next sequence number.

That breaks RelativePathsAreMadeAbsoluteFirst, which currently hands over "A.ORF" and "./sub/../A.ORF" and expects two jobs. The test still needs two distinct files to check that relative names become absolute. I will add B.ORF and check each job's input name against its own expected name.

The new duplicate test sets the second file name part to "Sequence Number". It hands over, in order: A, A through sub/.., B, a hard link to A, and A again. It should get exactly two jobs, named A01.dng and B02.dng. It should also get three lines in order: named again, same file as, named again. The log lines go through the main queue, so the test drains it before comparing. A following call with A alone must yield A03.dng. That pins both the once-per-call scope and that repeats consume no sequence number.

The deep-walk test builds 25 levels of 200-character folders with mkdirat and openat, since a path could not create them. It puts deep.ORF at the bottom and a mode-0 folder "closed" beside it. It asserts the chain really passes PATH_MAX, and that the result is the deep file's whole path followed by top.orf, in sorted order. Unless the test runs as the superuser, who can open any folder, there must be exactly one problem: the closed folder's whole path with EACCES.

Cleanup needs care: std::filesystem cannot remove a tree it cannot name by path. The test removes the chain with rm -rf before the fixture's own teardown runs. The test file also needs fcntl.h and limits.h, plus the notification headers for the observer.